The card-play code is cluttered with hand-tuned speed tricks: forced inlining, cold/out-of-line markers, padded log text, and a branch-free trick lookup. These make it hard to read and change. We want plain code that behaves exactly as before.

Right now `seatPlaying` walks the trick from position 4 back to 1 and, at each step, keeps the seat when the card matches. It never exits early. Because of that, the match at the lowest position is the one that survives, and `NoSeat` comes back when nothing matches. The comment defends this by saying no branch should depend on an unpredictable result. That is the same micro-tuning mindset as the `always_inline`, `gnu::cold` and padded-`PaddedText` work being dropped elsewhere. I don't think that gain is worth the obscurity.

I'll write it as a forward loop from 1 to 4 that returns the seat on the first match, and `NoSeat` otherwise. This keeps the result identical: index 0 is still skipped, and the lowest matching position still wins. A test should check each of the four positions, an absent card returning `NoSeat`, and, if a card could ever appear twice, that the earlier position wins.